The siege level's run test no longer matches how that level plays. It wins the level straight after the stone troll enters its cave, but the elder's and trader's talks, and the hut and wagon they open, are goals too. It presses the troll at a computed centre rather than where the troll is drawn, and it never checks that the walking stone troll is drawn without a live troll beneath it. It also never covers the troll attacking when left alone. The test should play the level as a player would and pin these behaviours down.

Today the siege run plays the troll chain and then expects the result dialog. Fire, meteor, stone, crystal and rubble are all done by presses, and ClickCentre sends the druid to petrify the troll. That centre comes from the object's own geometry, not from what is on screen, so a troll whose hit area drifts away from its drawing would still pass. The test also stops caring about the stone troll once it has moved about 30 units closer to the cave mouth. A leftover live troll drawn under the stone would go unnoticed.

To press by the drawing, I route the run through a host::RecordingDevice. I install it with grSetDevice right after GameRunTest::SetUp, so the game takes it when it opens its window, and I clear it after the base TearDown. From testkit::DrawnPictureOf I get the troll's drawn bounds. Every object HoveredOver reports inside those bounds must be the troll, and PressAt the picture's centre must leave the druid busy. The landmark win test does the same thing with the same device setup, so the two stay alike. I am not keeping a private click helper here.

For the stone walk, I count drawn boxes whose width and height are within 1.0 of sampledata::kTrollWidth and kTrollHeight. Each picture is drawn as two triangles, so I halve that count. Once currentTask.Slot() is above zero, exactly one troll-sized picture is expected. Comparing sizes with a tolerance rather than exactly allows for float rounding in the recorded vertices.

The elder and trader come next, before the win. These are goal types 77 and 78 for the talks, and 90 and 92 for the ElderHut and the Wagon. I tell the two StaticNPCs apart by dialogueId, "npc_elder" against the other, and then expect the other to be "npc_trader". Both meetings run through one loop over a small table, with 2 repair stages for the hut and 3 for the wagon. Before each talk the structure must have its Info and must not be selectable. Pressing the character must open an NPCDialogVarnoke whose clip root has exactly two children, a sprite picture first and a font text second. The talk goal must then complete and the dialog must close. After that the character is no longer selectable, each stage is ordered until stage reaches it, the repair goal's progress reaches 1, and the structure stops being selectable. The helper calls Order, which probably asserts internally. So I check HasFatalFailure after each Order, and after the helper in the test body, so that one failure does not cascade.

The untouched case gets its own test: the troll attacks once its drop cooldown runs out. I collect the bridges tagged "drop" and require exactly two, each fully repaired and open at its middle according to Blocked. Within 500 frames the troll's current animation must be its attackAnim, with input restricted. Within 60 frames both bridges must be breaking. Within another 60 both must reach repairProgress 0, be blocked at their middles, and input must be given back. That last check matters most. A shake that never returns input would freeze the village, and nothing currently catches it.

The frame limits are guesses sized to the level's timings. If the cooldown turns out longer, the 500-frame wait is the one to revisit. Both tests end with EndTheRun(liveAtStart) so that leaks are still checked.